Large documents take far more memory than their content warrants. Each map value, each text object and the object lookup table carry more per-item overhead than they need to, and saving a big document repeats data and regrows its buffers from nothing every time. I want a document to use noticeably less memory per object, key and value, and I want saves that are smaller and quicker to produce. Loading must still accept the older saved formats, and a saved form that puts an object inside itself or inside its own child must be refused.

Today the object index stores each ObjId next to its slot in `objs`, so every id is held twice. `create_obj` builds an `Obj` by hand and gives text objects their `TextSeq` itself. `deps_of` returns a span of 32-bit indices. The map entries, packed elsewhere into a 28-byte `Entry` with a `Cell`, and the new version 4 state layout shrink the rest. In this struct the main saving is the index. Once objects carry their own id, the index only needs slot numbers and can compare against `objs` when it looks one up. So `insert` and `find` take `objs`, and `create_obj` lets an `Obj(id, kind)` constructor set up the text storage. That is why the insert happens after `emplace_back`: the index reads the new object's id out of the vector. The root is inserted as slot 0 in the same way.

I also want saves to avoid rewriting what the segments already hold. I add `text_places`, recording where the visible characters sit in the segments' text, and a `placed` flag that stays true only while every visible character is there. A document loaded from a state that held its own text, or one whose older segments were rewritten, clears it and has to fall back to writing the text out. `save_hint` is mutable because saving is const, and it keeps the column sizes from the last save so the next one can reserve space up front. The size of that array depends on `n_cols`.

`deps_of` changes its return type to `detail::Ids`, probably a compact dependency list. Its callers still need a look. Tests should check that an object is found by id after many creations, including the root. They should also round-trip version 2, 3 and 4 states, and confirm that a state in which an object's counter is not greater than its holder's is refused.